Each runtime class file keeps its own private numeric index for the string-pool constants it uses, such as the "no more elements" message in the Hashtable enumerator. These bare numbers are scattered across files and easy to get wrong or duplicate. They should be defined in one shared, named place so every class refers to the same definitions.

Right now the Hashtable enumerator's nextElement raises NoSuchElementException with StaticClass::stringConstant(kNoMoreElementsMessage), where kNoMoreElementsMessage is 348 in an anonymous namespace local to this file. Random, Vector, Float, Boolean, System, Hashtable and Calendar each do the same with their own magic numbers. Nothing ties these indices together, so a shift in the pool or a typo can only be caught file by file.

I'm adding a shared header, runtime/StringConstants.h, with the indices in a tolv::sc namespace. This file then includes that header, drops its local anonymous namespace, and calls tolv::sc::kNoMoreElementsMessage. Behaviour must not change, so the shared constant has to keep the value 348. The other runtime files move over the same way, keeping their values too. A test should check that exhausting the enumerator still throws NoSuchElementException carrying the same message text as before.